Two gaps in the address book need closing. First, when another process rebuilds the address book while a mail user is open, and the users come back in a different order, the open object must go on reading the same user. While that user is missing it should be refused with not-found. It should find the user again once a later build restores them. Second, ResolveName must refuse an entry carrying a value that cannot be what it claims, such as a multi-valued count no buffer could hold. It should return an invalid-parameter error and leave the caller's entry exactly as it was.

An opened mail user is only a handle onto a user of the global address list, and the list behind it can be rebuilt at any time by another process. The risk is that the object remembers where its user sat rather than which user it was. If it does, reordering the users would silently hand it someone else's account and address. I need to confirm how the mail user finds its row today. Whatever it does, the wanted behaviour has three parts. It should follow its own user through reorders, report MAPI_E_NOT_FOUND while the user is absent, and recover when the user returns at a new position.

The test builds an organisation through profiles_.Build from a small description. It has a "Global Address List" container marked global, and one user section per alias. Each user has a display name "User <alias>", the alias itself, and an email address "/o=Quillon/cn=<alias>". I resolve "bob", open his PR_ENTRYID, check the type is MAPI_MAILUSER, and keep the object. I then rebuild four times: the same order, bob first, bob missing, and bob last. After each build I ask for PR_ACCOUNT and PR_EMAIL_ADDRESS together, and, when bob is present, separately for PR_DISPLAY_NAME. The missing case has to show that the whole call fails and that no value array is handed back. A partial or stale answer would hide the very bug the test looks for. Putting bob first and then last makes sure his position changes in both directions, so matching by index cannot pass by luck.

The second concern comes from work elsewhere in the same effort. The multi-valued helper is being replaced by one that reports a value's array, element size and count, and refuses a count without its array or one larger than any buffer of the interface can hold. ScDupPropset gains tests that refuse such values with MAPI_E_INVALID_PARAMETER before anything is read or allocated. The store's SetProps now lists them in its problem array. ResolveName probably copies the caller's entry values when it rebuilds an entry, so it is exposed to the same input. It should share that single check rather than carry its own, so that all three paths agree on what a value that cannot be what it says looks like.

The alternative of letting the oversized count simply run into an allocation failure is worse. The size computation itself may not be trustworthy for a count like 0xFFFFFFFF. It would also report out-of-memory for what is really a malformed argument. Refusing early with invalid-parameter names the real problem and keeps the caller's entry untouched.

For that test I take the one-entry list for "jsmith" and put a PT_MV_LONG value with count 0xFFFFFFFF over a one-element array into its third slot, raising cValues to 3. This probably relies on the helper leaving room for that slot, which I should check. The test then has to show three things: the call fails with MAPI_E_INVALID_PARAMETER, the rgPropVals pointer and count are unchanged, and the first value still reads "jsmith". That last check proves nothing was freed or replaced.

This sits beside the existing allocation-failure test, which already requires that a failed rebuild leaves the entry whole. The new case extends that promise from running out of memory to refused input. The list is freed by the caller afterwards as before, which also checks that the refused call did not take ownership of anything.